The tests and the end-to-end runner each take the built program's path straight from a compile-time macro. Some also re-derive the file name under which the game reads its own data trailer, and they get it wrong when a folder in the path contains a dot. All of them should take the path from one shared place so they agree.

In this runner, `run_at` now starts from `KV_EXECUTABLE`. When `exe_name` is given, it hard-links that file into the run directory, or copies it if linking fails. The game, kv_open, init and pimtool tests use the same macro, and two of them rebuild the trailer's reader name by hand. One inserts "./" after the last slash whenever the base name has no dot. The other always inserts it. Neither matches the game's real rule, where a dot anywhere in the path leaves the name unchanged. I'd rather have one `kvtest::executable()` in support/executable.h that every test calls than keep spreading the raw macro. How the helper finds the path is then a single decision, probably open to a run-time override later. For the reader name, I call the game's own `kv_open::reader_file_name` instead of copying its logic.

Here, all three uses switch to the helper and the link-then-copy fallback stays the same. The helper needs to give the same path on every call. A table test should cover `reader_file_name`: a dotted folder, an extension, a bare name, and a root-level name.